On the style page, saving a style asks for its name in a dialog, and the user confirms with Enter. The key-up of that Enter reaches the style grid once it has the focus back, and it marks the just-saved style as changed again. Only keys actually typed into the grid, or into a cell editor inside it, should count as edits.

Today the style page hooks the grid with OnKeyUp on Tabelle, so every key release the grid receives calls RichtLinieInternSpeichernClick. When a dialog closes on a key press, the press goes to the dialog. The release arrives afterwards at whatever has the focus, which is the grid. So the release alone carries no evidence of typing. The fix is to count a release only if its press was seen in the same place. OnKeyUp sees only the grid itself, not a cell editor inside it, so I can't just filter it.

I'll add OnTypedKeyUp. It installs an application-wide event filter and looks only at key events whose target is the widget or one of its descendants. It records each pressed key in a set and fires on a release only when it can remove that key from the set. Because a key travels up from the editor to the grid, the first sight has to count, and removing from the set makes the second sight harmless. DropEventHandlers must also learn the new hook type.

A test should check two things. A press and release inside the grid or its editor fires the handler exactly once. A release with no matching press, as after a dialog closed on Enter, does not fire it.